Adding closed-curve data to ClosedSurfacesFromCurves accepts curves that are not closed loops. A segment, an L-shaped polyline, a loop with a tail hanging off it, or two loops sharing a vertex are all walked without complaint. The walk then picks a direction that the data never fixed. Loops that enclose nothing also get through: one going there and back along a segment, or a triangle flattened onto a line. So do data whose whole extent is lost in rounding at their coordinates. Each of these should be refused up front with a clear message naming the offending vertex or extent, instead of yielding a meaningless surface.

Today check_curve refuses a vertex with no edge. It also calls unit_vector on every edge, which probably catches zero-length edges. It never looks at how many edges meet at a vertex. add_closed_curve_data then walks chains with walk_chain, marks them visited and samples them. A lasso (0-1-2-3-4-2) goes through. The existing test ALoopHangingOffATailIsWalkedOnce even expects five value-1 points from it, although the walk from vertex 0 never returns to its start. In build, the only degeneracy check is an exact zero diagonal of the data box.

A closed curve, in the sense the workflow needs, is a set of loops where every vertex has exactly two edges. So I add a degree check to check_curve, after the no-edge check and before the edge loop. One edge means an open chain; more than two means branching, and the side of each loop would depend on the walk. I give the two cases different messages, each with the vertex index and position, because the fixes differ. Vertices are scanned in index order, so the lasso reports vertex 0 as ending an open chain, not vertex 2 as branching. The new test table expects exactly that. A two-vertex loop made of edges 0-1 and 1-0 passes this check, since each vertex has two edges, so degree alone is not enough.

For loops that enclose nothing I check each chain separately, right after walking it. A check on the whole curve would miss a flat triangle sitting next to a good square: together they are not collinear. I gather the chain's points and test them against the shared input checks in common/input_checks.h. First I check whether all the points lie at one point, which means the loop is too small to tell from rounding. Then I check whether they lie on one line. I do the point test first because a collapsed loop is also trivially on a line, and the rounding message is the more useful one there. Both messages name the chain's first vertex and its position, and use the add_closed_curve_data prefix so they match the other refusals.

In build, the exact-zero extent check stays and keeps its message. I add a relative one after it. Data at large coordinates can span a tiny but nonzero distance that is indistinguishable from rounding. So I take the scale as the largest absolute min or max coordinate of the data box and refuse when the diagonal length is at most internal::COORDINATE_RESOLUTION times that scale. That constant comes from the shared checks, so the threshold stays consistent with the other workflows that are starting to use the same header. std::max over an initializer list needs <algorithm>.

Edge cases to keep in mind: data at the origin give a scale of zero. Then the relative test reduces to extent <= 0, which the exact check has already handled, so the order matters and the zero message wins. A figure of eight has four edges at its shared vertex and hits the branching message.

Tests: the lasso test must go, since its premise is now refused. The refusal table gains a segment, an L-shape, the lasso, the figure of eight, the there-and-back loop and the square plus flat triangle, each pinned to its exact message with vertex index and coordinates. A case for the relative extent refusal in build would be worth adding too.